The supply-and-demand check panel (CheckView) and the login panel (TextView) each carry their own copy of the same identity form. Each has the name and mobile-number fields, the service client, the scroll view, the mobile-number check, the cancel action and the text-field delegate handling. Fixes to one copy drift from the other. The identity form should live in one place that both panels share, and each panel should keep only what is its own.

At present CheckView derives directly from ui::View, PPClientDelegate and ui::TextFieldDelegate. It declares its own userNameFiled, passWordFiled (the mobile number), pp, mscrv, Canecllogin, a static isMobileNumber, and the two text-field delegate callbacks. TextView declares nearly the same set. I am moving both onto a shared IdentityPanel base, in members/IdentityPanel.h, which owns the fields, the client, the scroll view, the number check, the cancel action and the text-field handling. The organisation tree is getting the same treatment through OrgTreePane. Subclassing fits better than a helper object because both panels are already views that act as the client's delegate. A base class keeps that identity and lets the existing code keep reaching the fields by their old names.

CheckView keeps its delegate, cancelButton, checkButton, check and back, and its own GetWebServerContent_success and GetWebServerContent_Fail, since the records reply belongs to this panel alone. Its own init(frame) stays, and I add a using declaration for the base's init overloads so they are not hidden. The header comment should also say that "取消" hides the panel. Callers that use CheckView::isMobileNumber or Canecllogin need a look, because those names now come from the base. A test should pin down three things for both panels: a number that fails the mobile check is refused before any request is sent, a valid reply hands the records to the delegate, and cancel hides the panel.